The VST 3 and CLAP chorus wrappers each repeat the same steps to build a gesture editor on a platform backend and hand it to the effect. That includes cleaning up when construction fails. One place should own this, so the two wrappers cannot drift apart or leak the backend.

Right now the Vst3Chorus constructor, and ClapChorus in the same way, calls platform.makeBackend(). If the backend is non-null it does a nothrow new of GestureEditor. If that yields null it deletes the backend and returns, and otherwise it calls core.effect().attachEditor(link). The ownership rules are subtle. The editor deletes its backend, the effect then owns the editor, and a failed allocation must not leak the backend. Every wrapper has to get all of that right again. Making the constructor public also invites a caller to build an editor and never attach it.

I'll move the sequence into a static GestureEditor::attach that takes the effect, the host and the backend factory. It returns the attached editor, or null with nothing left over. I'll make the constructor private so attach is the only way in. I'm passing makeBackend as a plain function pointer, which assumes EditorPlatform::makeBackend is such a pointer and not a method; I still need to check that. Both wrappers then reduce to one line. A test should cover a null backend, giving null with no editor attached, and a successful attach.